The custom-drawn dialog button painting in the dialogs code manages its GDI resources by hand. It creates a memory DC and a compatible bitmap, selects the bitmap and the window font, and then has to remember to restore and delete each one on every exit path. That cleanup is spread out and easy to get wrong when the function is edited. Other parts of the project are moving to one shared set of owning wrappers for Windows handles. This painting path should use them as well, so that cleanup happens automatically and the code matches the rest of the project. What the button draws on screen should not change.

Today PaintButton calls CreateCompatibleDC and CreateCompatibleBitmap on the screen DC. If either call fails, it deletes whichever one succeeded and returns. Otherwise it selects the bitmap and keeps the old bitmap. Inside the text branch it selects the window's WM_GETFONT font only if that font is non-null, and it restores it after DrawTextW. After the BitBlt it restores the old bitmap, deletes the bitmap and deletes the DC. The code is correct, but the cleanup depends on reaching the end of the function, and the same pattern appears in other files. I want the scoped wrappers from common/handles.h, which the icon-tile, icon-font and browser code are adopting too, so the dialog code stops being a special case.

Order matters because destructors run in reverse. I construct ScopedBitmap first and ScopedMemoryDC second, then ScopedSelectObject for the bitmap. On the way out the selection is undone first, then the DC is deleted, then the bitmap. That way the bitmap is never deleted while it is still selected, which GDI would not allow. The font selection sits inside the text block, so it is restored before that block ends, as it is now. The one thing I need to confirm is that ScopedSelectObject does nothing when given a null HGDIOBJ, because the present code skips the select when no font is set. I should also check that the wrappers have a bool conversion, since I will write tests like `!memory`. I keep a local `dc` alias so the drawing calls stay as they are.

There is no visible behaviour change to test. Useful checks are painting a button whose font is null, painting with empty text, and watching GDI object counts across repeated repaints to make sure nothing leaks.